When the computer's clock is set back or forward, or summer time starts or ends, while a CBR run is open, the recorded sample times jump. The time to the maximum read from them is then wrong. A run's sample moments should stay evenly spaced as taken, and the next run should open at the clock's new time.

Today TCbrChannel calls m_recorder.StartRun(2) and AddSample(...) with no moment. The recorder stamps each write with wall time when it is made, probably from the program clock. When time synchronisation, an operator, or a summer-time change moves that wall clock, the samples within one run step by an hour. Anything measured from them is off. The press channel and the live chart axis have the same problem and are getting the same treatment.

My plan is to accept a TClock in the constructor, defaulting to TClock::program(), and hold a TSteadyClock m_run built on it. When a run opens I call anchor() to take the wall time fresh. Then I stamp StartRunAt and each AddSampleAt from m_run.now(), which advances by monotonic time only. Both samples of one poll share a single moment.

I anchor per run instead of once at construction, so a new run picks up a clock that was set between runs. Converting recorded times afterwards would not work, because the jump cannot be recognised in the data.

The tests should step a fixed or zoned clock mid-run, as a run opens, and between runs. They should check that sample moments stay 300 ms apart and that the next run opens at the new wall time.